When a fetch is cut off by a power failure, the queue journal may not yet record the partial file that the interrupted step was saving. Recovery then has no trace of that leftover file. The entry naming the file being saved should survive a power cut. Separately, the journal code ignores results from close and file-removal calls without saying so, and the build should accept these deliberate ignores cleanly.

Today savingTo records the in-flight file name, adds a kSavingTo record and calls write() with no argument. Because write takes a sync flag, that call probably only appends to the open file and does not force the data to disk. A killed step can leave a partial file behind while the journal record naming it never reached the disk, so replay cannot find or clean it up. I want savingTo to call write(true). That puts the cost of a sync on this one record, not on every record the journal writes. It is the record whose loss actually strands a file, so paying for durability there is worth it. Other records can stay buffered, since losing them probably means the work is just redone.

The other half is tidying the ignored results. The fs calls return fs::Error, and these call sites, probably now flagged as unused results, get explicit (void) casts. That covers file_.close() in open, in snapshot, on write's failure path and in remove, and the removeFile in remove. In remove a leftover journal is simply replayed, so nothing is lost, and I note that beside the call. The same casts are needed at the matching call sites in the site data code. A test should pin down that the journal is synced after savingTo, for example through a spy on the sync call. It should also check that replay after a simulated crash right after savingTo still names the partial file.